The document now records every change into an undo history, but the command-line tool runs each command as a single batch and never offers undo. Recording is wasted work and memory there. The command-line commands should run with no undo history kept.

The document now owns a CUndoHistory, and its operations open undo steps and snapshot items as they change. That suits the interactive application. The command-line paths (RunNew, RunImport, WithProject, and the Run helper in the other command file) each build a ConsoleUi and a CQVNDoc, do one batch of work, save and exit. Nobody can take anything back, so every step recorded there is pure overhead, and on a large import that can be a lot of copied state. The document exposes EnableUndo, and the header says turning it off forgets the history. So I call EnableUndo(false) right after constructing each doc, before NewProject or OpenProjectFile, and nothing is ever recorded.

I could instead have the tool clear the history after each operation, but disabling it once at construction is simpler. It also keeps every command path the same. A test should run a command-line command and check that GetHistory records nothing and that CanUndo stays false. The saved output must match what it was before the history existed.